On Windows, a file name passed on the command line is mangled when it holds letters that the ANSI code page cannot represent, so such files cannot be opened by naming them. The program should receive its arguments as the exact text the user typed, on every platform.

Right now main builds its argument list from argv. It decodes each entry with QFile::decodeName and records in notText the first argument after the program's name that does not encode back to the same bytes. On Unix this is right, because arguments are bytes. On Windows, though, argv has already been converted to the ANSI code page, so any letter outside that page is lost before we ever read it. The round-trip check cannot catch this, because the damage happened earlier. The full text still exists: Windows keeps the UTF-16 command line, and GetCommandLineW with CommandLineToArgvW gives it back.

So I'll move argument decoding behind a Platform::Arguments function, next to PrepareConsole. The Unix version keeps today's loop and notText check unchanged. The Windows version reads the wide command line and leaves notText null, since UTF-16 is already text. If CommandLineToArgvW fails, it falls back to decoding argv with fromLocal8Bit. It also has to call LocalFree on the array it gets back. shellapi.h must be included after windows.h. main then drops its QFile include, and the Platform header needs QStringList. A test on Windows should pass a file name with characters outside the code page and check that it arrives intact. On Unix it should still check that non-text bytes set notText.